A script thread keeps its call stack as a dozen separate arrays indexed by call level: saved block and loop depths, return index, script and line, and the parameter and result values with their "given" flags. Anything that touches one level has to index every array the same way. CALL and RETURN also repeat the same ten-entry value-storing loop almost word for word. I want each call level's state held in one place, and CALL and RETURN to share that logic. Script-visible behaviour and the thread-state text format must stay exactly as they are.

Today `ScriptThread` spreads one call level across many parallel arrays: `call_saved_block_depth`, `call_saved_loop_depth`, `return_index`, `return_script`, `return_line`, and the two-dimensional `param_int/real/text/given` and `result_int/real/text/given`, each sized `[kStackLevels][kParamCount]`. `CallCommand` fills level `call_depth + 1` with parameters and stamps the return data into level `call_depth`. `ReturnCommand` writes results into level `call_depth - 1` and resumes from that level's return index and script. `JumpCommand` adds the current caller's saved depths to the label's depths before the nesting checks. Every one of these sites indexes several arrays with the same level, which is easy to get wrong and hard to read.

The two value loops are the most obvious duplication. Each one walks entries 1..10 and takes, in order, an int argument, a real argument or a text argument. An entry with none of these is reset to 0, 0.0 and an empty string and marked not given. The only differences are the target arrays and the argument ids. I'll put the ten-entry block into a small struct of ints, reals, texts and given flags. Each call level then becomes a frame holding one of these for params, one for results, the return index, script and line, and the two saved depths. `ScriptThread` gets one array of frames in place of the separate arrays.

The shared loop becomes a helper that takes the target block and the three base ids. I mark it always-inline so each command still sees its argument ids as constants, as the loops inline in each command do now. A template on the ids would also work, but a plain function with forced inlining is simpler, and the call sites read naturally. The empty-check before `clear()` on the text stays, so an already empty string is not touched.

The sites that must change are the system reads of params and results, which index by the caller depth from `CallDepth`, and the thread-state encoder and decoder. The encoder writes only the saved depths, return index and return script per level, and the format must not move. I also keep `spare_a` and `spare_b` where they are, with comments saying the text carries them. The decoder currently memcpys whole arrays from its scratch thread. Copying whole frames would now also overwrite the params and results, which the text does not carry and which were never touched before. So I copy only the four carried fields for levels below the decoded depth. One difference needs a look: levels at or above that depth are no longer overwritten from the scratch thread. Reads through `call_depth` probably never reach them, but I'll confirm that.

Edge cases stay as they are. The `call_depth + 1 >= kStackLevels` check still runs before any frame is written, so level `call_depth + 1` is always in range. RETURN still refuses at depth zero before computing `f`. A text entry that is not given keeps its capacity but is emptied. `return_line` still comes from `InstructionLine` at the CALL, and the encoded text still does not carry it.

Tests should pin down:
- A CALL that mixes int, real and text parameters with gaps: each given flag, each value, and the zero or empty values for gaps.
- A RETURN whose results must land in the caller's frame and be readable after the return.
- Nested calls, so that each level keeps its own params.
- A jump inside a called routine that honours the caller's saved block and loop depths.
- A thread-state round trip that produces byte-identical text.
- Decoding that leaves existing params and results in place.